The shared bid-statistics code for the search engines (MSN, Yahoo, LookSmart) trusts whatever the engine sends back, and several cases go wrong. Entry 0 of the landscape is read even when no statistics were filled in, for example after a stop. A NaN, negative or absurd bid gets written as the keyword's own. Any 2xx reply to a bid change counts as a change, even when it is not the answer to that operation. Each of these should end the check with a clear status: missing data, corrupt data, or an incomplete response. Bad data must never reach the landscape or get counted as a change.

Today `FetchOwnBid` reads `listings[0].bid` inside `WithResults` with no test that the landscape holds an entry at all. `SetOwnBid` copies `listings[0]` the same way. When no statistics were read, that indexes an empty vector. This can happen when `OpCheckRank` was stopped: the request reports success but fills nothing, so `FetchStatistics` goes straight on into `FetchOwnBid`. The root cause is the assumption that a successful `Execute` always means entry 0 exists.

I want two guards for this. First, `FetchStatistics` should also end when `IsStopped()` holds after the rank request, so the decision shows "Stopped". Second, `FetchOwnBid` and `SetOwnBid` should take an optional out of `WithResults`. It is empty when `listingCount < 1` or `listings` is empty, and in that case they set `texts::kMissingData` and fail. In `FetchOwnBid` I should not overwrite the status if the item is stopped, so the stop still reads as a stop. I could instead add a general helper that guards the landscape access, but the check is small. Keeping it inside the locked lambda means the count and the vector are read together.

For the bid values, I add one private check, `IsSaneOwnBid`. It accepts `bid >= 0.0 && bid <= Engine().bidCeiling` and otherwise sets `texts::kCorruptData`. I write it as the positive range test so that NaN fails both comparisons. The inverted form (`bid < 0 || bid > ceiling`) would let NaN through. `SetOwnEntry` and `SetOwnBid` run this check before touching the landscape, so a rejected bid leaves the landscape as it was. Both now return a `[[nodiscard]] bool`. That makes the compiler warn wherever a reader in MSN, Yahoo or LookSmart drops the result, and each one passes the failure on, returning 0 from the reader or a failed `FetchOutcome` in Yahoo's report path. MSN's `ReadStats` passes 0.0, which is inside the range.

For changes, `AcceptChange` takes the `XmlReply` and an operation name. It counts a change only when the status is 2xx and `HasOperationResponse(xml, operation)` finds that operation's response element. The callers then pass `msn::kUpdateCriteriaOperation`, `yahoo_ws::kUpdateMaxBidOperation` and `looksmart::kUpdateAdKeyword.name`. I still need to check that `HasOperationResponse` in the xml_reply header matches the response element names these engines actually return.

Alongside this, `ImportedKeywordChangeRules` gets `lookupFailedText = texts::kKeywordNotFound`, so a failed keyword lookup says why. The engine-side edits probably also mark the bid-changing requests with `changesEngine`, and MSN refuses to send when the adCenter host setting is empty. Those belong to the other files, but they should land together with this one.

Tests should cover the following. A stopped `OpCheckRank` ends the check with "Stopped" and never reads entry 0. An empty landscape in `FetchOwnBid` and in `SetOwnBid` yields "Error: Missing data from SE.". Bids of NaN, -0.01 and just above `bidCeiling` yield "Error: Corrupt data from SE." and leave the landscape unchanged, while 0 and exactly the ceiling are accepted. A 2xx reply whose body lacks the operation's response element, or answers a different operation, yields "Error: Incomplete Response from SE." and a result of 0.